The code that converts the old system and publisher files spells the system folder name out by hand, as other parts of the data store do. It also reaches into the large file-operations module only to save the configuration. It wraps that save in a handler that quietly drops runtime errors, even though the save already reports its own failures. The folder name should come from one shared place, so a rename cannot leave the conversion looking in the wrong folder. The conversion should depend only on the part that reads and writes the configuration file, and it should not hide errors the save raises.

Today OldSystemFile and OldVerlageFile join DataPath with a literal "Fvs". The folder creation code and VerlageFile do the same. If one of these spellings drifts, a conversion looks for sys.dat or Fvf.svf in a folder that was never created. I want every one of them to use the shared system folder constant. The paths must still come out as the same Fvs/sys.dat and Fvs/Fvf.svf, or files on existing installs go unconverted. The configuration globals and SaveSystemData are moving into their own system-data unit, so this file should include that header instead of the whole file-operations header.

The local saveConfiguration helper catches platform::RuntimeError and drops it. SaveSystemData handles its own failures without throwing: a missing data folder, a failed temp file, a failed collection save or a failed encrypt each go to ReportFileError and return. Because of that, the wrapper only hides something unexpected. I still need to check whether Folders::ensureFolder or the cipher can throw. If either can, that error will now reach the callers in ReadOldSystemFile and ConvertOldSystemFile instead of vanishing, which I think is the better outcome. I'll call SaveSystemData directly at both sites and move the comment to the one place it matters. The save reports its own trouble, and configurationReadsBack still decides whether the old file is removed.

Edge cases: with an empty DataPath the save reports and writes nothing, so the read-back probably fails and the old file stays. When the collection has nothing to write, the earlier file is kept, and the read-back decides as before. A test should pin three things. The old file paths still resolve under the same system folder. A failed save during ConvertOldSystemFile leaves the old sys.dat in place. A successful save followed by a good read-back removes it.